Our test helpers can only run a program to completion and collect its result. Some tests need to start a program that keeps running, such as a long-lived service. They then need to send it a signal, wait a bounded time for it to exit, and read what it wrote to stderr. Without this, tests cannot check shutdown behaviour or diagnostics. A stuck child could also hang the test run or outlive it. The helper should report exit codes the same way the existing runner does. It must never leave a child running after the test ends.

Today `run_program` spawns a process, waits for it and records the elapsed time. It reports the exit code as `WEXITSTATUS` for a normal exit or 128 plus `WTERMSIG` for a signal death. That fits one-shot commands. It gives a test no handle on a process that is still alive, and no way to signal it or to read its output while it runs. I want a small object that owns a running child from spawn until it is reaped.

I'll spawn with `posix_spawn`, since the neighbouring code uses the `waitpid` and `W*` status macros. The environment is passed explicitly and a working directory is optional, via `posix_spawn_file_actions_addchdir_np`. `posix_spawn` does no PATH search, so callers must pass a real path as argv[0]. Stdin and stdout go to /dev/null so the child never blocks on an unread stdout pipe. Stderr goes into a pipe made with `O_CLOEXEC`. The dup2 onto fd 2 survives exec, but the original pipe ends do not leak into the child. The parent closes its write end right after spawning so reads can see end of file. `posix_spawn` returns an error number rather than setting errno, so the exception text uses `strerror(rc)`.

For waiting, I'll poll `waitpid` with `WNOHANG` every 10 ms until a deadline. A SIGCHLD handler would be process-wide state that a test helper shouldn't install. The result is an optional exit code: empty if the limit passes. Once set, it is cached so repeated waits do not reap twice. Reading stderr switches the descriptor to non-blocking and drains whatever is buffered, so a test can read diagnostics without hanging on a child that is still running. One edge case is a child that writes more to stderr than the pipe holds before anyone reads; it would block. That is acceptable for the short diagnostics tests expect. The destructor sends SIGKILL and reaps if no exit was recorded, so a failed assertion never leaves an orphan. It then closes the read end. Signalling needs `<csignal>`.

The header needs the matching declaration, holding the pid, the stderr descriptor and an optional exit code. That still needs adding and checking. Tests should pin down several things. A long-running child signalled with SIGTERM reports 128 plus 15. A short wait on a live child returns nothing. A child that writes to stderr and exits has that text returned. Destroying a live child leaves no process behind.